The block settings validation accepts a width or pin pitch of zero, a negative value, or a width below one unit. Those values mirror the generated block, putting inputs on the right and pin stubs pointing inward. Such values should be rejected like the other invalid settings.

Today the parameterized settings test rejects values that are too large or not finite: a huge width, a pitch of 5000, an infinite width and a NaN pitch all expect -10. Nothing covers values at the bottom of the range. Zero or negative width or pitch flips the geometry: inputs land on the right and the stubs point inward. A width between zero and one, like 0.5, probably collapses the body too. The validation probably only checks an upper bound and finiteness, so it needs a lower bound as well. That bound should reject zero, negatives and sub-unit widths, and it should return the same error as the existing rejections.

I'll extend the existing SettingsCase table rather than add a separate test. I'll add width zero, -16 and 0.5, and pitch zero and -4, each expecting -10 with the other fields at the valid 16/4/16 values so that only one value is invalid per case. These tests pin down that the lower bound fails cleanly and does not build a mirrored block. I still need to check the validation code and set the exact minimum there.